The essences module exposes its private helpers under a namespace simply called `internal`, inside `velmora`. That is the sort of name any other module could also use, so two modules' private helpers can end up sharing one namespace and collide or be picked up by accident. The helpers are PCM parameter reading, WAV and AIFC headers, summary parsing, copy block size, safe names and ffmpeg lookup. I want them grouped under a name that clearly belongs to the essences module. I also want the tests and the example generator that use them to declare that dependency explicitly instead of getting the helpers indirectly.

Today the essences source defines `descriptor_pcm_params` inside `namespace internal`. It also reaches for `internal::parse_summary`, `internal::safe_name`, `internal::NameRegister`, `internal::NewFile`, `internal::utf8` and `internal::CHUNK`. The tests call `internal::wav_header`, `internal::aifc_header`, `internal::find_ffmpeg_in` and `internal::resource_dir_of`. All of these live in `velmora::internal`. The test files include only the public `velmora/essences/essences.hpp`, so they presumably get these declarations from it or through it. Nothing in the name ties `velmora::internal` to essences. Another module adding its own `velmora::internal` would merge into the same namespace without any warning, and an unqualified `internal::` in shared code could find the wrong helpers.

My fix is to rename the namespace to `essences_internal` everywhere. I'll also have every consumer include `velmora/essences/internal.hpp` explicitly. That header needs a look to confirm it carries these declarations under the new name. It probably should, and the public header probably should stop exposing them.

I considered nesting, as in `velmora::essences::internal`. But the public API sits directly in `velmora`, and nesting would mean an extra namespace level that the surrounding code doesn't use. A flat `essences_internal` keeps the call sites short and makes ownership obvious.

In this test file the `using` declarations for `descriptor_pcm_params` and `PcmParams` change to the new name. So do the direct uses of `CHUNK`, `aifc_header` and `wav_header`. Other files need the same treatment: the essences implementation, including its closing-brace comment and the `using` for `CHUNK`; the summary/header tests; the ffmpeg lookup tests; and the example generator's `write_wav`. In the example generator I'm also filling `aaf::CreateOptions` field by field with company, product name and version, instead of passing a designated initialiser that only sets the version. Any other file still spelling `internal::` for these helpers has to be found by searching the project, since a missed one should fail to compile rather than misbehave.

Behaviour must not change. The existing tests are what pin that down: byte-for-byte RIFF/FORM copying across more than one `CHUNK`, raw PCM getting its descriptor's WAV header, and AIFC and WAVE summaries setting the output format. No new test is needed beyond these compiling and passing under the new namespace.